The source tree has drifted from one consistent format. Trailing comments in CapacitySources are padded to column alignment, some wrapped signatures break earlier than needed, and include blocks put system headers before project headers. Bring the affected files into one uniform style, with no change in behaviour, so later diffs stay clean.

In the CapacitySources struct, the trailing comments on passThroughOk, fileSize, geometryBytes and lengthInfo are padded with extra spaces to line up in a column. A formatter that does not align consecutive comments would not produce that spacing. The same drift shows up in the window header and its source file. There, ReadSectorsChecked and ReadSectorsPiecewise wrap before the buffer parameter even though it fits on the first line. Their headers also list system includes before the project's own "device/DiskDevice.h", and the test file puts gtest first. I am going to apply one formatting pass across these files rather than fix them by hand, so they all follow the same rules.

The target style is as follows. Trailing comments sit one space after the code, so fileSize and geometryBytes keep only the small alignment the formatter gives adjacent lines, and passThroughOk and lengthInfo lose their padding. The line limit is about 100 columns. Includes group the project header first, then local test headers, then system and third-party headers. Nothing semantic changes: field names, defaults and the meaning of kernelSectorSize stay the same. No new test is needed, but the existing tests should still build and pass unchanged.